When a settings write is refused, the error only says "Unable to write to <path>", and the real cause appears only in the log. Reads quietly treat a missing or unreadable settings file as empty. Callers, such as a command that only reads, need the system's reason and the file's full path, while the familiar message stays unchanged.

Today unableToWrite logs a short `why` and throws a SettingsError that carries only the message, so the reason never reaches the caller. mayWrite reduces every failure to false, which drops the errno. The reads record Missing or Unreadable but not why. I keep message() exactly as users know it from the error box and add a separate reason() instead of folding the cause into the text. A defaulted second constructor argument keeps existing throw sites compiling. The reason is strerror of the failing call's errno, or `why` when no call failed. For that, mayWrite becomes writeRefusal and returns an errno. It gives ENOTDIR or EISDIR for a type mismatch and EACCES for a read-only-for-all file. replaceFile's fail lambda must save errno before close and unlink touch it.

For reads, I expose SettingsFilePath and SettingsReadProblem, which return "" when the file can be read. Loaded now keeps an errno, but it is 0 for a FIFO or device, so that case needs its own wording. I still need to check that ENOENT and ENOTDIR count as "readable as empty". Tests should pin down an unchanged message, a reason matching strerror for an unwritable folder, and a read problem for a directory in place of the file. Permission-based cases behave differently under root.